A looping tracker module always jumps back to its first order when it reaches the end, even when the module sets its own restart position. Songs with an intro then replay the intro on every loop, which is not what their authors intended. A looping module should continue from its restart order. A non-looping module should still stop after its last order, and playing it again should start from order 0.

Today `NextFrame` handles the end of a looping sound generically. When `Fill` returns nothing, the loop flag is set and `srcPos > 0`, it calls `Seek(0)` and refills. For a `MusicChannel` this puts the module back at order 0. The module itself is held to `set_repeat_count(0)`, so it never loops internally and knows nothing about its restart position here. One fix would be to read the restart order and seek there with `SeekOrderRow`. I would rather let libopenmpt handle it. With the ctl `play.at_end` set to "continue", the module returns nothing once at its end and then carries on from its own restart position. The mixer still sees the end, so a non-looping channel stops exactly as before. Using `set_repeat_count(-1)` instead would hide the end from the mixer, and the loop flag would no longer control it.

So I want a virtual step on `Channel` that defaults to `Seek(0)`. `MusicChannel` overrides it to do nothing and return true, and the refill after the empty read then picks up the restarted module. `NextFrame` still resets `blockStart` and `srcPos` to 0, so the frame count restarts even though the module does not; that needs a look. I also need to check that playing again after a stop still seeks to order 0. The test helper `MakeMod` needs a restart argument. A test should start near the end of the last order with looping on, then check that playback is still active, is at order 1 and is audible. With looping off, it should check that the module stops and that replaying starts at order 0.